The stage 3 coin test says every coin falls and shows, including the one the mid-boss drops. But the mid-boss's coin sits past the coins the ship can collect, so the game neither moves nor draws it. Showing it would put a coin on screen that ignores the ship. The test should say this instead: coins of the late wave slots fall and are drawn whole, and the mid-boss's coin stays where it was dropped and is not drawn. Its check that a coin is drawn is also too loose today. Any non-black pixel near the coin's column passes, whatever drew it.

Today the test loops over a long list of slots that ends with 23, the mid-boss. For each one it drops a coin, runs a frame, and expects the coin's y to grow. Then it counts non-zero back-buffer pixels in one column, at the coin's x plus 15, across 40 rows from the old y, and wants more than five. That pixel check proves little. The background, the wipe, or any other sprite in that column would satisfy it. The loop also asserts, for slot 23, behaviour the game is not meant to have. That coin is beyond the range the ship can take, so drawing it would show a pickup that cannot be picked up.

I am narrowing the loop to the late wave slots, 15 to 20, plus 23. For slot 23 I assert the opposite: y is unchanged after the frame and none of its pixels are drawn. The test's name and comment change to say so, so nobody later "fixes" the parked coin back into view.

For the drawing check I plant a 30 by 30 picture under PicCOIN1 filled with 0x00FE01FD, a colour nothing else draws. Then I count that exact colour over the whole back buffer. A wave coin must give exactly 30 × 30 pixels, so it is drawn whole and once. The mid-boss coin must give zero. This has three consequences:
- I have to wait for the wipe to end first, or it would cover the coins.
- I call ResetEnemySide before each slot, so a coin from the previous slot that is still falling cannot add pixels.
- The coin has to stay fully on screen after one frame. With x at PlayfieldLeft + 150 and y at 200 it should, but a coin clipped at the edge would break the exact count.

The test pins down both sides of the boundary. Collectable coins move and render, and the coin past that range is neither advanced nor drawn. I still need to confirm in the game loop that slot 23 really is excluded from both the update and the draw passes, rather than only one of them.